Montgomery multiplication at four 64-bit digits (eight 32-bit limbs, the size used by the 255-bit curves) is the hot path for curve arithmetic. Today it goes through the same interleaved word-by-word routine as every other size, only specialised on the digit count, and squaring gets no special treatment even though a large share of curve operations are squarings. The four-digit case should be faster, and squaring should take advantage of its symmetry. Results must stay bit-for-bit identical to the current routine, fully reduced below the modulus, and free of data-dependent branches in the final reduction step.

Right now `mont_mul` loads the operands into 64-bit digit arrays, computes `np` with `nprime64`, and for four digits calls `cios64<4>`, the interleaved multiply-and-reduce loop with the size fixed at compile time. That loop alternates one row of a·b with one reduction row, and it ends with the masked conditional subtraction built from `ct::mask64`. It knows nothing about squaring, so a square pays for all sixteen digit products.

For the four-digit size I want to split the work. First the full 512-bit product goes into eight words. It is computed by columns, using a three-word accumulator (r0, r1, r2) that takes one 128-bit product per step. Then comes a single Montgomery reduction. Working by columns lets a square compute each cross product a[i]·a[k−i] once and add it twice, with the diagonal term added once on even columns, which cuts the multiplications from sixteen to ten. I am not modifying `cios64` to detect squares. Its row structure interleaves reduction with the product, so the symmetry can't be exploited there without restructuring the whole thing. A dedicated fixed-size path with full unrolling is simpler, and the generic `cios64<0>` stays for the other sizes. Whether the `<4>` instantiation is still used anywhere else needs a look.

Three words are enough for the accumulator. A column holds at most four products below 2^128, doubled terms counted twice, plus the two carried-down words from the previous column, so the sum stays well under 2^192. For the reduction, I clear one low digit per step with u = t[i]·np and add u·m at offset i. The carry then has to ripple all the way through t[7], and what falls off the top collects in `top`. The inputs are below m, so t < mR and the reduced value is below 2m < 2R. That means only the low bit of `top` matters. The final subtraction of m is needed when that bit is set or when the trial subtraction of m from t[4..7] does not borrow. The choice is made with a mask rather than a branch, the same way the old path does it.

I decide on squaring from `a == b` in `mont_mul`, which is pointer equality. Equal values held at different addresses just take the multiply path, and that result is still correct. If `a` and `b` alias `out`, that is fine too, because the digits are copied into local arrays before anything is written back. The square path never reads `b`.

The only other change is the call site: `cios64<4>` becomes the new four-digit routine, and the write-back into `out->limb` stays as it is. All the helpers should be forced inline so the unrolled loops fold into one straight-line body.

A test should compare the four-digit routine against `cios64<0>` on many random operands below the modulus, with squares taken through the same pointer and through distinct but equal operands. It should use moduli close to 2^256 so the `top` carry actually occurs, and inputs of 0, 1 and m−1. It should also pick cases where the pre-subtraction value is exactly m, or just below and just above it, to pin down the boundary of the conditional subtraction.